The render limits of the Liquid engine are too loose. A single filter can build an array of up to ten million items, and a whole render may copy about eight gigabytes before it is stopped, so one bad template can pin a core and a lot of memory. Tighten both limits, keep the error messages matching the new numbers, and make appending or prepending strings avoid needless copies.

Today kMaxArrayItems is ten million and kMaxWork is 8 << 30. I am lowering them to one million and 1 << 30. The array limit error is spelled out as a literal in array_result and in f_concat, not built from the constant. So both messages have to change to "at most 1000000 items", or they would report the old bound. Other places may hard-code those numbers too, such as other filters or tests that match on the message, and they still need a look. Building the message from the constant would stop this drift, but a literal keeps the message text stable and easy to grep. I am keeping the existing style.

With less work allowed, join_texts, which backs append and prepend, wastes too much. It calls text_of on both operands, which copies each string even when it is already a string value, and then grows the first copy. I will read string operands in place through a string_view of str(). Only non-string operands get converted, into locals that live for the whole function so the views stay valid. The size check on the sum stays before the result is allocated, and the result is reserved once. Tests should check appending string and non-string values, the error at exactly one million plus one items in concat, and that output is unchanged for ordinary templates.